Every program entry point, including the main application, the test runner and each measurement tool like this one, sets the Brazilian Portuguese language on its own. The wanted outcome is that all of them start up in Portuguese the same way, from one shared place.

Right now this measurement's main builds the QApplication and then calls QLocale::setDefault with Portuguese/Brazil, and the main application, the test runner and the other measurement mains repeat that same line. That only covers number and date formatting. Anything more the program needs for Portuguese, probably Qt's own texts such as the file dialog's, would have to be copied into every main, and a measurement could easily run in a different language setup than the real program. So I am moving the setup into a DefineIdiomaPortugues function in common/Idioma.h and having every main call it.

Here the call stays exactly where the locale line was: after QApplication exists and before RecusaMensagens and the store fixture, so the screens are built already in Portuguese. This file no longer uses QLocale directly, so its include goes. The other mains need the same swap. A check should pin that QLocale() reports pt_BR after startup, and that the measured screens still show formatted numbers and dates as before.